Several animation test files each carry their own private copies of the same graph-building helpers: placing a node, spawning a named state in a state machine, and linking two states with a transition. The copies have already drifted. Some take a position and some do not, and one skips the rename when no name is given. This makes the tests harder to maintain and lets them quietly build graphs differently. This file should use the project's shared test graph helpers instead of its own copies, and the tests should build exactly the same graphs as before.

Right now this test file opens with an anonymous namespace that defines three helpers. Place<TNode> runs an FGraphNodeCreator, creates the node without selecting it and finalizes it. PlaceState<TNode> spawns a state through FEdGraphSchemaAction_NewStateNode::SpawnNodeFromTemplate at the origin and renames it only when Name is not null. Link spawns a UAnimStateTransitionNode in the source state's graph and calls CreateConnections. The same namespace also holds RulePin, and that helper really is specific to this file. The state machine round-trip test and the graph legality table test use the three generic helpers throughout.

The trouble is duplication. The text export test, the reading fixture and the lookup test each define near-identical copies, and the copies already differ. One Place sets NodePosX and NodePosY, one PlaceState takes an X coordinate, and only this file's PlaceState tolerates a null name. A shared header-only SorvanTestGraphs now provides Place with optional X and Y (both defaulting to 0), along with ExportWholeGraph. A companion SorvanTestAnimGraphs provides PlaceState and LinkStates. I want this file to pull those in with using-declarations and drop its local copies, and I will leave RulePin where it is.

I considered keeping the local helpers and only renaming them, but that keeps the drift. I also considered a using-directive for both namespaces. I prefer naming just Place, PlaceState and LinkStates so nothing else leaks in next to `using namespace AnimationTest`. The shared transition helper is called LinkStates rather than Link. That is probably so it cannot collide with fixtures that keep their own Link overload, like the lookup test's static Link that takes the machine explicitly. So every call site here moves from Link to LinkStates: the four extra transitions in the round-trip test and the A-to-B transition in the legality test.

There are edge cases to check. The shared Place writes the node position, but with the defaults it writes 0 and 0. The graphs here never depend on position, so the round-trip expectations should hold. PlaceState is the one I need to look at more carefully. This file's version skipped OnRenameNode for a null name, while the other files' copies renamed unconditionally. I still need to confirm either that no caller here passes nullptr, or that the shared PlaceState guards against it the same way. Otherwise a state could end up renamed, or crash, where it used to keep its default name. I also need to check that the shared PlaceState places the state at the origin when no X is given, as the local one did, even though nothing here appears to depend on state position.

Beyond this file, the same cleanup applies to the text export test, the reading fixture and the lookup fixture. Each drops its copies and takes the shared names, and the export test switches to ExportWholeGraph. The build rules for the test targets need to make the graph modules available wherever the new headers are included. The header comment says it is header-only for exactly that reason.

Behaviour should not change, so I am not adding new tests. The existing state machine test still has to find every state, transition and setting after compile, save and reload. In the legality table, the rule graph with a stray IfThenElse node must still produce validation errors. If both pass unchanged, the shared helpers build the same graphs the local ones did.